The fuzz target that runs the site's own patterns over GBK page bodies only checks that matches are the text at their positions. It never checks that the search, which starts only where a pattern's leading literal stands, finds the same matches and groups as a search that tries every position. A divergence there would go unnoticed, so the target should catch it.

Today RunAll compiles each of the plug-in's own patterns, runs it over the page text, and calls CheckRun with groups_in_match set to true. That proves every reported match and group is the searched text at its reported offset. It cannot show that the engine's shortcut, trying only where the leading literal appears, skipped nothing. A missed or shifted match would still pass. The shared header is gaining a comparison helper, CheckSameAsEveryPosition. It reruns the pattern on a RegexObject built with StartSearch::kEveryPosition and requires equal match and group counts, plus identical text and offsets for every match and group. I'll call it right after CheckRun, passing own.pattern and the text. The option arguments stay at their defaults because RunAll calls Run with none.

Runs that end early on their budget are skipped, since the two search modes spend the budget differently. The pager loop that follows still reads the same regex object, so it is unaffected. The header comment should also say that matches must agree with a run that tries every position.